Three end-to-end test fixtures each carry their own near-identical helper for finding a window by name through xdotool. The copies have already drifted: one waits a different length of time. Window lookup should live once in the shared base fixture, so every test suite finds windows the same way.

The help, perf-browse and editor fixtures each define a FindWindow that polls `xdotool search --name` inside WaitFor until something matches, then returns the first line of the output. Two of them wait kStartSeconds. PerfBrowseE2eTest waits kStepSeconds. The base IdeE2eTest already holds WaitFor and Xdotool, so it is the natural home for the helper. I'll put one FindWindow there and delete the three copies.

To keep perf-browse's shorter wait without another override, the base version takes the timeout as a parameter that defaults to kStartSeconds. Its call sites probably need to pass kStepSeconds explicitly, and I still need to check those calls. If nothing matches, the result stays an empty string, because substr on an empty output returns "". The existing tests in all three suites should keep passing, and that covers the behaviour.